When the main window opens with a native title bar, JUCE creates a new native window each time the title bar or resizing setting changes during construction. This leaves duplicate or short-lived top-level windows. The program should put exactly one window on the desktop, with its final settings.

Right now `MainWindow` passes `true` as the last argument to the `juce::DocumentWindow` constructor. That puts the window on the desktop at once. The constructor then calls `setUsingNativeTitleBar (true)` and `setResizable (true, true)`. With a native title bar, JUCE probably rebuilds the peer on each of these changes, so an X server sees extra top-level windows come and go. A test that looks up the window by its name "orvek Tornadisk" could then find a stale window or more than one.

I'll pass `false` so construction sets up everything first: title bar, content, resizability and the centred size from `initialWindowSize`. Then I call `addToDesktop()` once, just before `setVisible (true)`. I'll add a comment saying why. Reordering the setter calls would not be enough, because any change of the title bar or the resizing after the window is on the desktop still makes a new peer. A test should check that exactly one mapped window with that name exists, that its bounds match the expected size, and that a close request ends the program cleanly.